Message boxes in the program still come up resizable on X11. The window manager offers a resize on them, unlike the fixed dialogs, which show only a title and a close box. The start-up error box also uses a plain stock box with the default decorations, and the About dialog does not restrict its window buttons. Every message box and small dialog should look and behave the same way: fixed size, a title, a close box, no minimise or maximise, and owned by its parent window.

Right now FormDialog builds its own window flags inline, and its messageHook_ builds a QMessageBox, sets the same title and close-button flags, and runs exec. TrackerDialog's showMessage repeats that almost word for word, and the start-up path calls QMessageBox::critical with stock decorations. Setting the flags is not enough. Qt writes the Motif hints while the box can still be resized, because its layout only fixes the size when it is shown, so the window manager still offers a resize. I will put the flag choice into FixedDialogFlags(closeBox) in window_decorations and use it in FormDialog and AboutDialog. I will also add ShowMessageBox(parent, icon, caption, text), which sets those flags and rewrites the Motif hints on the Show event, before the box is mapped. I am pulling the xcb writing out of ApplyFixedDialogDecorations so both callers share it.

A null parent has to work, because at start-up no window exists yet. The test should run every menu dialog plus a message box. For each one it should check a fixed size, the Dialog flag, no minimise or maximise button, the expected close box, and that the box's window handle is a transient of the main window.